The metering wrapper's per-block writer-thread work is too expensive. It closes each of its five level meter cores on its own and computes each follower's RMS one at a time. We want that work done in fewer passes, without any change to published values. Snapshots, histories and RMS levels must stay bit for bit the same as today.

Today the wrapper's ingest path ends each block by calling advanceBlock on the main stereo core, the two channel cores and the two lane cores, one after another. Each call repeats the prepared and length checks and publishes separately. The per-follower RMS goes through rootMeanSquare one lane at a time. I want a static advanceBlocks on the core that takes an array of core pointers and closes them in one pass. It skips unprepared cores and returns early for lengths outside 1..kMaxBlockFrames. advanceBlock's body moves into an always-inline closeBlock so the single and batched paths share it. The wrapper caches the five cores, stereo first, in coresInOrder inside takeCoefficients, next to the follower envelopes. That keeps the list valid under the same lanesOwner and prepare-count check.

For RMS, I add rootsMeanSquare, which handles two followers per SSE2 step. It does the same double division, square root and float rounding that rootMeanSquare does, so results match bit for bit. The stereo core's first two followers divide by twice the frames. The sidechain gets 0 because it is never read. An odd last lane falls back to rootMeanSquare. The test should check that advanceBlocks leaves every core with the same snapshot, GR history, detector trace and even sequence as a lone advanceBlock. It should cover both sidechain modes, clips and bin boundaries, and include an unprepared core plus lengths of 0 and kMaxBlockFrames+1.